In batch search, each chunk of queries is owned by a single pool worker. When that worker wakes late, gets descheduled, or hits a slow query, every query queued behind it in its chunk waits too, so the whole batch ends late. Idle workers should be able to pick up that leftover work. Queries must still run in order on one thread per chunk whenever a per-query hook is installed, because the hook depends on that.

At the moment `search_batch` hands `run_in_chunks` a chunk size. Each chunk turns into one task, and that task runs queries from..to in index order on a single worker. The number of chunks is what fixes how many workers share the batch, but nothing balances load between them. If one worker stalls, its tail of the chunk is stranded while the other workers finish and go idle. I plan to keep the same number of tasks and have each task repeatedly claim small runs of consecutive queries from a shared counter. A stalled worker then holds up only its own claim. The failure, stop and exception rules are unaffected, because they are applied per index.

A hook sees a chunk's queries one after another on one worker thread, so with a hook I keep the claim equal to `chunk_size`. Only when `hook->does_nothing()` do I switch to `batch_claim_size(chunk_size)`. The existing test call has to gain the new claim argument. A new test should check that a held-up query 0 does not block the rest of its chunk, and that claims of a whole chunk keep each chunk on one thread.